The bundle installer's tests can only build archives with the classic end-of-central-directory record, so the ZIP64 ending goes untested. Bundles ending in a ZIP64 end record and locator need to install normally. A NUL hidden in a stored entry name must still be caught even when the classic fields disagree with the ZIP64 record. The tests need a way to produce such archives from ordinary entries so this path can be pinned down.

The test helpers have `make_zip`, which writes the entries with libzip and returns the bytes. libzip writes no archive comment here, so the classic end record is the last 22 bytes. Nothing produces a ZIP64 ending. The raw name reader `zip_raw_entry_names` has a ZIP64 branch, and nothing exercises it. That branch is also moving to follow the locator whenever one sits before the end record, because that is how libzip reads it. I need archives that take that route.

I don't want to hand-assemble a whole archive. Instead I'll build the normal zip and rewrite its tail. I read the entry count, directory size and directory offset from the classic record at offsets 10, 12 and 16, little-endian. Then I drop those 22 bytes and append three pieces in order. First the ZIP64 end record: signature 0x06064b50, a remaining size of 44, versions 45, disk numbers zero, the counts, size and offset as 8-byte fields. Next the locator: signature 0x07064b50, disk 0, the offset of the ZIP64 record (which starts where the old end record began), and a disk count of 1. Last a classic end record with 0xffff counts, 0xffffffff size and offset, and an empty comment. The entries and the directory stay where they are, so the offsets are still right.

The header comment should say what the helper yields. Tests should check three things. A ZIP64 bundle installs with its files intact. A NUL name is still found after the classic fields are overwritten with wrong values, since the ZIP64 record is the one that counts. A false end record in the archive comment makes the install fail with the error saying the stored names cannot be read.